A grouped search can only take one folder, so there is no way to look for duplicates across several folders and individually named files at once, or to leave some files out. Users want one search over many roots, in the order given, with files filterable and grouped together.

Today the header offers only RunGroupedSearch(strFolder, bRecursive, ...). It walks a single tree into CWalkedFiles and then groups. The CLI now wants several folders, files named directly, references and filters such as sizes, excludes and hidden names. Calling the single-folder search once per root would give separate groupings, and duplicates that span roots would be missed. So I want one walk after another into the same CWalkedFiles, followed by a single grouping. That also keeps the rule that a file reached twice takes part by its first path in walk order, now across roots.

I'll describe the search in one inputs struct: the roots, each flagged as a folder or a directly named file, plus bRecursive and a WalkFilter, where an empty filter lets every file take part. That needs group/TreeWalk.h. The old signature stays and wraps the new one, so existing callers keep working.

Inside the loop I check progress.bStop before each root. A named file is added as though it were found in its folder, and it counts towards nListed. Tests should pin down the order across roots, duplicates that span roots, the filter being applied to named files too, and stopping between roots.